The character and line-break scanners carry a second, word-at-a-time fallback next to their SSE2 paths. It duplicates logic, is hard to review, and leaves the header comment on FindCharacter saying "four characters at a time" when the vector path does more. The scanners should keep the same results with one vector path and a plain tail, and the comment should be accurate.

Today FindCharacter runs the SSE2 loop first, comparing a whole vector of char16_t against c. It then runs a 64-bit loop that copies four characters with memcpy, xors them with a repeated pattern and applies the zero-lane test, stopping at the first block that holds c. Finally a scalar loop finds the exact index or falls through. On SSE2 builds the vector loop has already handled every full block, so the 64-bit loop can only cover a short tail the scalar loop handles just as well. Without SSE2 it is a micro-optimisation that is not worth its bit tricks. I drop it along with its constants and the cstdint and cstring includes. The scalar loop starts wherever the vector loop stopped, so the result for c at any offset, and for from at or beyond the end, stays the same. The header comment should say eight, the lane count of a 128-bit register of 16-bit characters.

FindLineEnd in the input file code gets the same cleanup. It drops its own SSE2 loop and HasLineBreak, and steps kBreakBlock bytes at a time through the existing LineBreaksIn mask helper. I should still check that LineBreaksIn reads no further than end on the last partial block. Tests should pin down matches just before, on, and after block boundaries, in the tail, with a nonzero from, and an absent character. For line ends, a ReadLine test should mix CR, CRLF, LF, an empty line and a last line with no break, and check that a missing file gives null.